Deploy and delete can act on a settings file that is not drawn as selected in the items list. The explorer's current item can outlive its visible selection, for example after a click that deselects it. The deploy command, the Delete/Backspace shortcut and the enabled state of the toolbar buttons should then apply only to the file the user sees highlighted. The buttons should also follow item selection changes as they happen.

Today RefreshButtons asks CommandRules::For for command states using only the current item's type and the current location's type. The deploy handler commits the details and then deploys whatever CurrentItem() returns, if it is a SETTINGS_FILE. The explorer's Delete/Backspace filter calls DeleteSelectedItems when the same type-only rule allows deleteItems. None of these checks whether that item's row is still selected in the items view, so a stale current item can be deployed or deleted. I'll extend CommandRules::For with a third argument meaning "current item drawn selected". The explorer computes that value by looking up the item's row through m_itemModel->RowOf and asking the selection model isRowSelected.

I'll pull the state computation out into Commands() so RefreshButtons and the deploy handler share one rule. After CommitDetails succeeds, the deploy handler re-checks Commands().deploy, because the details panel does not name the file it will act on. For buttons to track selection, the explorer must notify the form through a new SelectionChanged. That connection has to be made after OnItemSelectionChanged so that m_currentItem is already updated. CommandRules needs the new parameter, and every other caller still needs checking. A test should cover deselecting a current settings file: deploy and delete become disabled and do nothing, a missing row (RowOf < 0) counts as unselected, and reselecting the file enables them again.